When the wizard asks for a dump file and the user picks a named pipe or a device such as /dev/null, Bootwren claims the file "could not be found". That is misleading, because the path plainly exists. It should say what the path actually is, for example a named pipe or a character device, and that it is not an update file. It must still never block waiting on the pipe. Separately, an image with an empty system payload is accepted and would lead the synthesizer to store nothing. Such an image, whether picked as a dump file or built in, should be reported as corrupt.

Today the file open helper tries `platform::CFileHandle::OpenForReading` on the chosen path. If the handle is not open, it throws `NSHarrowen::XFileNotFound`. A FIFO does get refused, so the wizard does not wait on it, but the only message the user gets is "could not be found". The wizard test that picks a pipe even pins that wording. The failure itself is fine. What is wrong is that the reason is lost: the open call does not tell us why it refused, and every refusal is lumped together as missing.

I want to keep the open attempt as it is and add a diagnosis step only on failure. When the handle does not open, I ask `std::filesystem::status` with an error_code, so that nothing throws, what the path is. A FIFO, character device, block device, socket or directory each gets a readable noun phrase, and that phrase goes into a new `XNotAFile`. For anything else, including a path that really does not exist, I still throw `XFileNotFound`. I could have checked the type before opening, but checking afterwards keeps the normal path untouched and avoids changing what gets opened. `status` follows symlinks, so a symlink to /dev/null reports a character device. The message, though, should quote the path the user picked. Wherever the wizard turns this exception into an alert, it has to produce the exact form with a leading space, the quoted path, the kind, and ", not an update file." That handling site still needs a look.

The empty image is a parsing question. A system payload of zero bytes gives the synthesizer nothing to do and would end with it storing nothing. So the image parser should reject an empty payload as corrupt, alongside the other damaged-image cases. That rejection then flows through the existing paths: a picked dump file gives " Update file is corrupt." and the file dialog comes back, while a built-in image gives " Update data is corrupt." and ends the program, like the other foreign or corrupt built-in cases.

That makes some tests unreachable. The image tests that parse size 0 as a packet edge, and the checksum check of an empty payload, go away. An empty payload is now a damaged-image case. In the update link tests, the zero-size packet case and the test of progress for an empty payload also go, since no parsed image can carry one any more. The update link's own handling of zero bytes may stay as dead code, but nothing should depend on it.

In the wizard start tests, the dump-file sequence gets an empty image between the missing file and the good one. That means five dialogs and four alerts, the fourth being " Update file is corrupt.". After a refused image the dialog opens in the folder just used, so the fifth folder is the top folder again. The oversized-file test gets a symlink to /dev/null. It then expects four dialogs and three alerts, with the exact pipe and device messages, and its name should now say that pipes and devices are named. The built-in image cases gain `SmallSyntheticImage(0)` with the data-corrupt message.

The tests must pin down a few things. A pipe is still not waited on, and the run reaching page 1 shows that. The wording of each message should be exact rather than found by substring. A device behind a symlink should be named by its target's kind but quoted by the user's path. The empty image has to be refused both from disk and when built in.